Local sequenced-packet sockets have no stated size limit today. On a message socket, avail() reports every queued byte (FIONREAD), so a reader that sizes its buffer from it gets the wrong number when more than one message is waiting. How big a message may be is left to kernel send-buffer defaults, and the IPC layer claims payloads up to 16 MiB that the socket cannot carry. Wanted: a documented maximum that always travels whole, a cleanly refused oversize send that leaves the connection usable, and avail() that reports only the next message.

Right now avail() on the local socket ops calls availFd(c.fd) for every socket kind. On a SOCK_SEQPACKET socket that counts all queued data, so after two sends of 100 and 200 bytes a reader is told 300. For message sockets I want recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and a null buffer. That returns the length of the next message without consuming it. A would-block error maps to 0, and any other error maps to -1. Stream sockets keep availFd.

For size, I am defining localMsgMax as 256 KiB in the public socket header. sendMsg refuses anything larger on enLOCAL_SEQ with EMSGSIZE, the same way UDP already refuses oversize datagrams, so a message is never cut. The kernel still rejects a message bigger than the send buffer, which is about 208 KiB by default. So when a local sequenced context is built I raise SO_SNDBUF: SO_SNDBUFFORCE first, falling back to SO_SNDBUF, with room for two of the largest. I skip this when getsockopt already reports enough, remembering that the kernel reports double what was set. Unprivileged, this is capped by wmem_max, so my comment says "as far as the system allows". The IPC message layer has to follow: maxPayload becomes localMsgMax minus the header, and create(dgramT&&) and setRaw reject raw datagrams longer than localMsgMax.

The tests should pin three things. First, avail() returns 100, then 200 after one recv. Second, a message of exactly localMsgMax round-trips byte for byte with a concurrent reader. Third, localMsgMax + 1 is refused and a later small message still goes through on the same connection.